The chart made from the sky's positions (velorin-chart --sky) is checked against the Swiss Ephemeris only position by position. Nothing checks the finished chart that users actually read. I want assurance that, at many random births across 1901–2050, the sky chart's longitudes stay within the agreed limits of the Swiss Ephemeris. I also want to know how often its signs, nakshatras and retrograde marks disagree. These are what a reader sees, and a disagreement there is a visible error. Some rare disagreements near boundaries and stations are expected, but they must stay rare.

The existing comparison test, TheSkyMeetsItsFigures, measures the sky's raw positions against the Swiss Ephemeris. For each entry in Limits it records the largest difference in arcseconds and requires it to stay within limit.arcseconds. That covers the ephemeris itself. It does not cover the record that sky::SkyChartOf builds from a computed ChartSession record, which is what --sky now substitutes into every output. A mistake there would pass unnoticed: the birth instant, the angles, the retrograde flags or their indexing could all be wrong.

I want a second test in the same file that goes through the whole user path. I build a BirthFormValues the way the form holds it, with the year as an offset from app::FirstListYear and zero-based month and day, and run app::RunCalculation. I then take SkyChartOf of the session record. Building BirthData directly would be simpler, but it would skip the form handling that --sky actually rides on. I enter the time in Universal Time through app::ZonePositionOf("UT"), so my Swiss Julian day from swe_julday needs no zone arithmetic that could itself be wrong. Days run only to 28 so every random date is valid. Latitudes stay below 60 degrees because house cusps become unreliable toward the poles. The seed is fixed, so a failure can be reproduced.

On the Swiss side I set Lahiri with swe_set_sid_mode. I take bodies from swe_calc_ut with SEFLG_SIDEREAL and SEFLG_SPEED, because the speed in position[3] decides the retrograde mark. Ketu is Rahu plus 180 degrees, wrapped with fmod. The ascendant and midheaven come from swe_houses_ex with the sidereal flag, as angles[0] and angles[1]. Each longitude in r.bodies.SiderealLongitude must again meet its limit, so the chart record cannot drift from the figures the first test already guarantees.

Exact agreement of the derived quantities cannot be required. A body inside its arcsecond limit of a sign or nakshatra boundary may legitimately fall on the other side. A planet within hours of a station may show a different retrograde mark. So I count mismatches instead. Signs are compared through app::DivisionalSign(1, ...) and nakshatras through modVedicEphemeris::NakshatraIndex. The marks compare r.RetroFlags[i] against a negative Swiss speed, where i is the position of the body in astro::RetrogradeBodies, so the flag indexing is checked as well. Bodies that are not in that list, probably including the angles, contribute no mark.

Over 5000 births, the counts must stay within one in a thousand bodies for signs, one in five hundred for nakshatras and one in a thousand planets for marks. Nakshatras are narrower than signs, so boundary cases are more frequent there. I print the counts either way so drift is visible before it fails. The test needs the ChartCalculation, DivisionalCharts, ZoneTable and SkyChart headers.

Around it, the command line and batch paths replace session.record with the sky record when the option is given. Because of that, DeriveCaptions leaves the anonymous namespace, and the dasha gets dated from the true birth instant for sky records through DashaJulianDay and DashaClockOffsetDays. Those pieces have their own concerns. This test pins down only that the positions and marks a --sky chart shows agree with the Swiss Ephemeris as often as the limits allow.